The command-line tool ignores the user's saved interface language. Unless `--language` is passed, it always falls back to its default, even when the user has chosen Chinese in their per-user settings. Without that flag, the CLI should use the stored language, so its messages match what the rest of the program uses.

Right now main builds the Session straight from invocation->session, which holds whatever the argument parser set. When no `--language` is given, that is the built-in default, and the saved preference is never read. I want an explicit flag to keep winning. So I copy the options and override uiLanguage only when invocation->languageGiven is false. Otherwise I would have to teach the parser about settings, which mixes concerns. Doing it in main keeps the parser pure and keeps the lookup in one place.

The settings file may be missing, or the key may not open. openUserSettings returns something that can be empty, so I guard on it and leave the default untouched when there is no store. LoadLanguage handles the rest: it yields 9 unless the value is exactly "chinese", in which case it yields 4. The CLI should include the settings header and link against that code. The settings tests already pin down the reading rules. For the CLI itself, a test should check that an explicit `--language` overrides a stored "chinese".